The simulated device backends each repeat the same setup: the device URL, its fixed memory and register regions, the open check before touching the ctrl registers, and the version entries they report. The node types also repeat the same clone-refusal error. This should live in one shared place so the backends cannot drift apart.

Right now this internal header declares `ctrlRegisters`, which reads a device's ctrl window without an open check, and `checkDeviceRange`. Each simulated backend probably builds its own regions and version map, and each node type (`DeviceNode`, `MemManagerNode`, `MemRegionNode`, `RegRegionNode`) has its own `cloneNode` that throws `typeKey() + ": clone is not supported"`. I will declare `buildSimDevice(node, url, main, ocm_size)` next to `ctrlRegisters`. It sets up `main` as BOTH, 64 MiB at 0x80000000 and the default, "ocm" as ADDR with ocm_size bytes at 0x10000000, and "ctrl" as 4 KiB at 0x40000000. I will also add `openCtrl(device, where)`, the open-checked form, and `addSimVersion(out, device, rows, cols)`.

I am keeping these as free functions in this header rather than adding a base class, because the backends already share `Device`/`DeviceNode`. The clone refusal becomes `detail::refuseClone`. It has to be declared noreturn, or the one-line `cloneNode` bodies fall off the end without a return. I still need to check that declaration. The backends then have to be switched over to the helpers. Tests should pin down the exact clone message, the region names, addresses, sizes and default, and that `openCtrl` raises with the given `where` when the device is closed.